Aligning a wave to whole words resamples it into a new set of samples. Today the resampler is tied to the wave class, so it cannot be run or benchmarked on plain sample arrays without building a wave first. The wave reader also carries its own logic for mapping fresh memory ahead on a second worker, which mixes memory handling into reading. I want the resampling to work inside the wave's existing buffer, so a large wave does not need a second full-size buffer. The output must stay bit-identical to what we produce now, whatever the instruction set or thread count.

Today the CMonoWave constructor comes in two forms, one taking a `workers`. When the file holds the samples it claims, the constructor reserves `end + kPadRoom`. If there is more than one worker and the byte size reaches `platform::kMapAheadFrom`, it runs two tasks. One reads, and the other calls `platform::map_ahead` until an atomic `read_done` flag is set, including when the read throws. align_wave then calls `resample_wave(wave, newlength, threads)`, which replaces `samples` wholesale. That probably means a second buffer of the new length sits next to the old one, and it is fresh memory with the same slow first-touch cost the reader works around.

I want the resampler to stop depending on the wave. The other pieces move in that direction: `sinc_interpolate` and the ISA variants take a pointer, a length and a loop start, and they no longer include mono_wave.h. With that done, align_wave can do the work in the wave's own buffer. The new output may need to be longer or shorter than the input, so I size the buffer to `std::max(wave.length, newlength)`. I keep `kPadRoom` of room past it through `resize_exactly`, so the later padding does not move the buffer. I call the in-place resampler with the old length and loopstart, and I shrink `samples` to `newlength` only afterwards. `length`, `rate` and `loopstart` are still set after the call, from values computed before it, because the resampler reads the old ones. `rate` is taken from `aligned_rate` before anything changes, as it is now.

For reading, I could keep the `workers` constructor and bolt the same map-ahead onto the resample buffer. That would spread the same trick over two places. Instead the constructor takes a memory policy with a default, and for a sized wave it hands it the vector, the target size `end + kPadRoom` and the `read` callback. The unsized case, where the header claims more than the file can hold, still just calls `read()` and grows as it goes. The separate one-argument constructor goes away because the default argument covers it. The atomic, platform and workers includes drop out, and `<algorithm>` comes in for `std::max`.

What else needs a look: every caller that passed `workers` to the constructor must now pass the memory object or nothing. The policy's `fill` has to keep the old guarantees: it must stop any helper when `read` throws, and it must leave `samples` sized by what was actually read, since `read` only appends what the file delivers. The benchmarks change to call `resample_wave_with` on arrays.

Tests should pin down that resampling in place gives the same bits as resampling from a separate copy. That should hold for lengthening and shortening, for a loop start of zero and near the end, for an empty loop, and on one and several threads for each instruction set. After align_wave, `samples.size()` should equal the new length, and padding should not reallocate. Reading a short file that claims a huge count should still read only what is there.